The imaging tests and the imaging handler source do not match the layout the project's formatter would produce. Some array initializers are packed several items to a line. Some wrapped string literals are continued in odd ways. A trailing comment has extra padding before it, and some ternaries and calls break at places the formatter would not. A format check or a format-on-save therefore rewrites these files and leaves noisy unrelated hunks in later reviews. I want the affected files brought to the formatter's canonical layout, with no change in behaviour and no change to any test data or expectation.

The hostile-input test builds its list of bad values as an array literal that is hand-packed several strings to a line. That list includes NaN, INF, exponent overflows, the empty string, hex, embedded XML, entity escapes and a 100000-character run of nines. Right after it, the test pushes a set of malformed element shapes. One of those pushes carries a comment, "a group's field at the top", that is padded with many spaces. The Focus case splits its literal across two lines with the continuation aligned under the opening parenthesis. The HostileRequestShapesAreRefused test also wraps its settings string in a non-standard way, keeping the first literal on the equals sign's line with the continuation aligned under it. None of this is wrong as code. It is just not what the formatter emits, so the formatter keeps proposing edits here.

I could hand-tune the lines and leave the rest alone. But the goal is that running the formatter becomes a no-op, so I will take its output as given. For this file that means a few things. The values array goes one element per line, because its entries do not fit on one line even without the std::string(100000, '9') entry. The trailing comment gets the standard two spaces. Wrapped literals break after the opening parenthesis or the equals sign, with a hanging indent. The related field-case and variant-case test files and the imaging handler source have the same kind of drift. In the handler that is the groupMatches ternary, the invalidArgument message and the GetImagingSettingsResponse return, so I will reformat those files too rather than leave them to a later pass.

What I have to watch for is any accidental change to content. Adjacent string literals still concatenate to the same text. The order of the values array decides the order of the generated cases, so it must stay exactly as it is. Every value must still be present, including the empty string and the lone "+" and ".". No literal may be split in a place that changes its bytes.

No new test is needed. The existing hostile, field and variant suites should pass unchanged, and that shows the behaviour is the same. Running the formatter over these files a second time should produce no edits.